When a patch run backs up a game file from the content the run already holds in memory, the backup copy gets the time of writing as its last-write time, not the original file's. A re-applied campaign then cannot recognise the backup of its own file by time. Backups of unchanged files should keep the on-disk last-write time.

At present `find` resolves a path to an `OpenText` through `platform::fileIdentity`, and that call gives only the volume and index. `viewContent` hands back only the bytes. So `backUpGameFileContent` writes the copy through `writeFileSafely`, and the copy is stamped with the time it is written. The plain `backUpGameFile` path uses `copyFile`, which keeps the source's time, so the two kinds of backup disagree. I want to record the last-write time once, when the `OpenText` is first created. `fileIdentity` already opens the file, so asking it for a `FileInfo` in the same call costs nothing extra. A second `fileInfo` call later could also see a time the run itself produced.

`viewContent` then reports that time, or 0 when `file->changed` is set. A file the run has altered has no meaningful original time to hand on, and the caller skips stamping in that case. A file found through `bySpelling` keeps the time recorded when it was first opened. Files created by the run keep the default 0. The backup side needs to split the safe write so the temporary file can be stamped before it is placed. If stamping fails, I drop the temporary rather than keep a copy with the wrong time. A test should check that a backup of an untouched file carries the source's last-write time, and that a backup of a file the run has already changed is written without being stamped.